The simulator repeats the same 64-bit linear congruential step, with the same constants and output shift, in several places: stream merging, chunk sizing, serial noise and the held-back delay. There should be one shared generator, so that seeded runs stay reproducible and consistent across platforms.

Right now `held_back` advances `c.hold_random` inline with Knuth's MMIX multiplier and increment. It takes the high bits with a 33-bit shift, then reduces modulo `delay_max_ms * 1000 + 1` to get a delay in microseconds. The serial player has its own `next_noise` and the options code has its own `next_random`. All three carry identical arithmetic, so any change to the generator would have to be made several times, and a mismatch would quietly break determinism. I am declaring `sim_next_random` once in the shared header with the comment on why we avoid the standard distributions, defining it outside the anonymous namespace so every file can link it, and calling it here.

The step and the shift stay exactly as they are, so each seed keeps producing the same delay sequence. The modulo range and the `hold_until` handling do not change. A test should seed a connection's state and check that the delay sequence and the chunk sizes match known values.